The calculator's start, step/stop and point-count fields are read by whatever number they begin with. So "1,5" silently becomes a start of 1, "1e3" points becomes 1, and "abc" becomes a clamped count. The table gets computed from values nobody typed, and nothing warns about it. The same thing happens with the print-options point count. Each such field should be read whole. When a field does not read as a number, the user should get the usual illegal-number box naming the field and the reason, and the field's text and earlier results should be left untouched.

Today the calculator's evaluation passes the raw texts of IDC_CALC_START and IDC_CALC_SECOND straight into EvaluateCalculatorLine. Leaving the point field runs ParseLeadingInt on up to 36 characters, clamps the result, and writes it back. So "1e3" becomes 1, which clamps to 2 and is shown as "2", and "1,5" as a bound would probably evaluate from 1. The print-options dialog does the same with ParseLeadingInt on 48 characters. Both paths turn a mistyped field into a quiet, wrong number. The cause is the leading-number reading itself.

My plan is to read all three calculator fields whole before any calculation, in a new ReadCalculatorFields. It uses ReadNumberField for the two bounds and ReadWholeNumberField for the count, captioned with the edition caption and labelled with the field's own name. The second field's name follows g_CalcXRangeMode, so it reads "X-stop value" or "X-step value". If any field fails, the number box appears and CalculatorKey returns before the result, table or integral is written. If all succeed, I format the doubles with "%.17G" and hand them to EvaluateCalculatorLine, so the evaluator sees exactly what was read. I keep the old behaviour where it was deliberate: a blank bound is 0, and a blank count keeps the current count. Rejecting only in the kill-focus handler would not work, because Enter or a key press calculates without ever leaving the field.

PointCountLeft changes to match. A whole number is still clamped to the range, stored and shown back. Any other text stays as typed and leaves g_CalcPointCount alone, with no box at that point. The calculation then refuses it. Putting up a message box on focus loss would be intrusive and would fire twice. A blank field is treated as "0", so it clamps to 2 as before.

In print options I want the field's own "Automatisk" text and a blank field to mean 0, which is automatic. Otherwise the count is read whole. On failure the box appears and the count and text are kept. A valid number is clamped to int and shown. The label there is Norwegian, so the test sets g_LanguageCode to Norwegian and restores it afterwards.

The edge cases: "1 000" should read as 1000 if the number scanner accepts grouping spaces, which is worth confirming. The count goes through long with LONG_MIN..LONG_MAX, then std::clamp to -1..kCalcMaxPoints+1, before ClampPointCount, so "99999999999999999999" still ends at 1001. That assumes ReadWholeNumber saturates or otherwise handles overflow, which needs a look. In "2.5" the count is not a whole number, and in "1e3" the message points to the digits 1000.

For the tests, I change the existing point-field loop to a tuple of typed, stored and shown. "abc" and "1e3" now stay as typed with the count kept at 2, and no message box appears. A new test puts up one bad field at a time: a decimal comma in the start, the same in the step, then "1e3" and "2.5" as points. Each case must produce exactly one box, whose text is IllegalNumberText(true), a blank line, the field line and the reason. Result and table must be unchanged and every field must keep its text. After mending the fields with points 3, start "1 000" and step 0.5, the last row should be x 1001 and 3*x 3003. That requires tuple and recordeditor.h includes in the test file.